When an action finishes and its stop() stops all of its node's actions, removes the node, or removes the action itself, the manager mishandles that action. It should be kept alive through its stop and then released exactly once, just as during its step.

In ActionManager::update, after stepping, a finished action is handled in this order. First stop() runs while the action is still element->currentAction. Then currentAction is cleared and removeAction(action) is called. If stop() itself triggers a removal (stopAllActions, removeFromParentAndCleanup, or removeAction on itself), that removal sees the current action and goes through salvageCurrentAction. That retains it and sets currentActionSalvaged. The following removeAction then probably finds nothing to remove, and the extra reference is never released. Clearing currentAction before stop() instead would let a removal from inside stop() release the action while its stop is still running.

So I keep it current during stop(). Afterwards, if currentActionSalvaged is set, I release the salvaged reference. Otherwise I take the old path. Tests should pin down three cases: stopping all actions in stop, removing the node in stop, and removing itself in stop. In the first two, b and c are no longer stepped. In the last, they continue.